Downloading a message keeps its text in a buffer that only grows by doubling as the parts arrive. Large messages are therefore copied again and again while they stream in. The message list already gives the size of each message, so the room should be set aside once, up front. A server that lists a wrong or huge size must not make the client allocate a lot of memory or fail.

Today CSession::StoreAnswerBytes appends each part to record->m_pszText and sets nothing aside first. A multi-megabyte message reallocates and copies several times before it is complete. Once the message is downloaded, the code calls shrink_to_fit when the slack is more than a quarter of the size. A comment there says the announced size reserves nothing because it is only the server's word. That distrust is sound, but it wastes the size we already have. I want to trust m_nListedSize only within limits. On the first part, when the text is still empty, I reserve the listed size clamped between 0 and a fixed bound of 1 << 20, plus 64 bytes of slack, or the size of the first part if that is larger. A negative listed size then reserves only the slack. A huge one reserves the bound at most. A wrong one costs at worst more reallocations, never extra memory past the bound. The socket side gets a similar reserve for its read unit, so the copies are cut at both levels.

The final shrink stays as it is, and it trims the room that an overstated size left unused when that room is more than a quarter of the size. Its comment changes to say the text "may have" grown by doubling. Tests should check four things. A listed size under the bound gives enough capacity before the first append. A huge or negative listed size keeps capacity near the bound or the part size. The stored text is correct whatever m_nListedSize says. An overstated size is still shrunk at the end.